The parameterized rewrite-failure tests get their names by indexing a fixed string array with the integer value of the step enum. That silently assumes the enumerators are 0..3 in that order. If the enum is reordered, renumbered, or gains a value, names go wrong or the array is read out of bounds. The naming should follow the enum robustly.

Right now the name generator for the RewriteFailure suite builds a local array of "Create", "Write", "Flush", "Rename" and indexes it with int(info.param). That ties correctness to the numeric values of RewriteStep. Nothing in the test enforces that tie. Inserting or reordering an enumerator mislabels the test cases. An explicit value outside 0..3 reads past the array, which is undefined behaviour inside test registration.

I'll move the mapping into a small free function, stepName, that switches over every enumerator and returns "Unknown" after the switch. The switch has no default, so the compiler can warn when a new step is added but not handled. The fallback still gives a defined string. Other suites may want to print steps too, so a named helper reads better than the lambda.

The instantiated values and the resulting test names stay the same. I only need to check that the names still come out as Steps/RewriteFailure.KeepsTheOldFile/Create and so on.